Running `sanprovd -UnregServer` when nothing is installed succeeds silently. It also logs "Provider uninstalled." to the event log, the same as when a service and providers really were removed. An operator who ran the uninstall against the wrong state root cannot tell that nothing happened. I want the uninstall to keep succeeding with exit code 0 when there is nothing to remove. It should not log the uninstalled event in that case, and it should print a short note naming the state root it looked in. A real uninstall should still be quiet on stdout and log the event.

Today `UnregisterServer` calls `admin->UnregisterProvider` for each entry in `kProviders` and ignores the results. On success it always logs `MSG_PROVIDER_UNINSTALLED`, so "removed something" and "found nothing" look the same. To tell them apart I need to know whether anything was registered before the work starts. The service can be checked with `OpenServiceW` against the SCM. I'll add a small `ServiceInstalled` helper that opens the service for `SERVICE_QUERY_STATUS` only, closes both handles and reports whether the open worked. It has to run before the unregistration steps, which probably remove the service.

I'll also count a provider as registered when its `UnregisterProvider` call returns exactly `S_OK`. A check such as `SUCCEEDED` could count S_FALSE-style "not found" results as a removal. Each result gets ORed into the flag. The failure path stays as it is: if `hr` failed we still report the step failure. On success we log the event only when something was there. Otherwise we print to stdout, naming `platform::state_root()`, because a wrong root is the likely cause, and the return value stays the same.

The test should run `-UnregServer` on a fresh root through popen. It should check for exit code 0, the exact line "sanprovd: nothing was registered in <root>: nothing to remove", and no events. Then it should install with `-Service`, run the uninstall again, and expect empty output with "Provider uninstalled." as the last event.